When the test harness kills a Windows build running under Wine with a signal, checks that come straight after the program ends are flaky. They can still find hidden temporary files in the work directory that the program had open and deleted. The harness should wait until Wine has finished that cleanup before it judges the leftover state, so that only files that truly stay behind count as failures.

The harness runs the program as a child process, sends it `options.signal` if one is set, and calls `waitpid`. It then reads the captured output and goes on to inspect the results. A file that is deleted while it is still open only goes away when its last handle closes. Under Wine those handles are closed by the Wine server, a little after the process itself has been reaped, so a dot-prefixed file in `root / "work"` can still be present when the harness looks. Native builds and normal exits don't hit this, so I limit the wait to `windowsBuild` with a nonzero signal.

I'd rather poll than add a fixed sleep. I list `root / "work"` every 10 ms until no entry name starts with '.', and give up after five seconds. Anything still there after that is a real leak, and the later checks should report it. A fixed delay would either waste time on every run or still be too short sometimes. Going through Wine tooling to wait for the server would add complexity. The helper needs `<chrono>` and `<thread>`, which probably need including. A killed Windows-build test that leaves no hidden file should still pass, and one that really leaks a hidden file should still fail.